When the chaos game is set to a set of maps (such as the fern preset), the polygon controls (corners, fraction, rule, extra targets) still act. Changing them rebuilds a polygon game and drops the maps. For a map set these controls should rest and change nothing, as the window's controls already do. The page also needs to know when a map set is active so it can reflect that.

Right now mvcSetup takes the current setup and clamps the corner count. If the count differs, it replaces the vertices with regularPolygon(corners). It then applies ratio, rule and targets and restarts the game. None of that looks at s.maps. So a stray call from the page's controls while a map set is playing probably turns the fern into some polygon game or mixes the two. The simplest fix is to return early from mvcSetup when s.maps is set, before any clamping or restart. That keeps the map game exactly as it is, seed and all. I prefer this to clearing the maps, because the user never asked to leave the set. I also update the comment above the function to say so.

The page still has to know when to grey these controls out. mvcScene already reports preset, cornerCount and ratio, so I add a "maps" flag from g.setup().maps.has_value(). The page script probably needs a look so it disables the controls when that flag is true. For a test, I want to pin down that the fern under a fixed seed rolls the same counts as the page's own case, so both sides stay in step.